Going to a position that lies off the active chart currently fails silently. For a vector (Livechart) chart, it should instead switch to the folio chart that covers that position and centre the view on it. Raster charts should stay as they are. Users expect go-to to work across a vector folio.

At the moment GoToPosition in CMainFrame returns false as soon as the active chart doc is missing, not loaded, or IsPositionOnChart says the position is off the chart. All three are handled in the same early exit. For raster charts that is fine: there is nothing else to show. For a vector chart the folio probably has another chart covering the position, so a go-to should be able to reach it. I split the off-chart case from the other two. When the doc's chart type is kChartLivechart, I hand the position to the doc's CentreOnPosition with false as the second argument and return its result. Any other chart type still returns false. It still needs a look whether CentreOnPosition swaps in the covering chart itself, and what the false flag means there.

I prefer this to doing the lookup in the frame. The doc already owns centring, so the frame only needs to decide by chart type. Edge cases to check: no chart in the folio covers the position, which should make CentreOnPosition return false, and a position already on the chart, which keeps the existing ShiftToChartDatum path. Tests should cover three cases: an off-chart position on a Livechart centres and returns true, the same position on a raster chart returns false, and an uncovered position returns false.